The file-name edit with a browse button is declared and implemented inside the KeePass import window's own header and source. Other windows that need a file field with the same folder-remembering browse dialog cannot reuse it without pulling in the whole import form. It should become a standalone, shareable widget that any form can include, with the import window unchanged in behaviour.

Today TFileNameEdit lives in the import form's header. It is a QWidget holding a QLineEdit and a "…" QToolButton. Browse() opens an open-file dialog. The dialog starts in the folder the owning TFormBase remembers through its Persistencia() store, and it saves the folder of the chosen file back. The edit emits EditingDone only when the text really differs from FDoneText, so focus lost to a message box is not counted as an edit. SetFileName resets FDoneText, so a name set by the program is not treated as the user's edit. Nothing in the class depends on the import logic. It is only in that header because that is where it was first needed.

I will move the declaration into its own header, forms/ufilenameedit.h, and move the implementation with it, unchanged. I will not copy it or make it a nested class of the form. The import header then includes the new one, so its users still compile. The .cpp probably loses includes it no longer needs, such as QHBoxLayout or the file-dialog helpers, but each one needs a check before it goes. The new file must be part of the build so moc still runs for the Q_OBJECT class. Existing import-window tests should still pass. A small test could pin down that EditingDone is not emitted again when the text is unchanged.